In the topics timeline editor, dependency lines between blocks are hidden while a block is being dragged, which is wanted. But they do not reliably come back once the gesture ends, whether it was a move, an edge resize, or a press and release with no motion on a selected block. The lines should reappear as soon as any such gesture finishes, so users keep seeing how blocks depend on each other.

The editor probably clears `layout().dependencies.lines` when a press on a selected block turns into a drag. That is right, because the lines would otherwise point at a stale position while the block follows the cursor. The problem is the way back. The release path most likely commits the new start or end and resets the interaction state, but nothing rebuilds the dependency lines afterwards. I still need to check whether the layout is recomputed after a drop, after an edge resize, and after a release that happens without any motion. The cleanest fix is probably to rebuild or restore the lines at the single place where a gesture ends, so the code does not depend on each gesture kind remembering to do it. That end point should also cover a cancelled or motionless press.

The test sets up block 2 to depend on block 1 through a `DependencyEntry`, selects block 1, and checks that there is exactly one line. It then moves block 1 two columns to the right. During the motion the lines must be empty. After the release the start must be 2026-01-09 and the single line must be back. Next comes a right-edge resize, which must set the end to 2026-01-12 and keep the line. Last, a plain click on the selected block must leave the line in place.